The Kafka consumer guards its receive-task state with a plain standard mutex and condition variable. Nothing stops code from reading or writing that flag without holding the lock. I want the compiler's thread-safety analysis to catch such access, as other components now do.

Today kafkaConsumer holds a std::mutex mu_ and a std::condition_variable wake_. They serve two purposes: Close cutting short a retry pause, and the receiver signalling the end of its task through receiverDone_. Which fields mu_ protects is stated only in a comment, so clang's -Wthread-safety has nothing to check. Other components are moving to ksync::Mutex and ksync::CondVar with GUARDED_BY annotations, so I'll use those here too rather than annotating the standard types, which the analysis can't reason about. receiverDone_ gets GUARDED_BY(mu_). closed_ and the atomic closing_ stay as they are. closed_ is probably touched only by the closing thread, but that still needs a look.

The source file must follow. Every std::lock_guard or std::unique_lock on mu_ becomes ksync::MutexLock. Each predicate wait becomes an explicit while loop around Wait, or WaitFor/WaitUntil for the retry pause. The timed case needs care, so that a timeout still rechecks the condition. Tests should pin down two things. Close interrupts a pause promptly, and Close waits for receiverDone_ before returning. The build should also stay clean under the analysis.